During a voucher import, each continuing row's checks run in a read transaction of their own, and a first row's checks run outside one. The database locks are taken again for every row. The reads of one voucher's rows should share a single read transaction, so the locks are taken once per voucher. That transaction must still end before anything is written and when a row error's message rolls it back.

Today ReadRow opens a TransactionGuard of kind Read only for a continuing row. It commits that guard after the checks, and a row error ends it before the message. A first row's checks run with no transaction around them, before and after SavePendingVoucher. So every continuing row begins and ends a transaction, and the locks are taken again for each one. I want a small ReadScope held by the caller across rows. Enter begins a read transaction only if none is open. Leave commits only a transaction the scope itself began. The destructor rolls back a transaction it began and left open, and catches DatabaseError the way TransactionGuard does.

A guard per row can't outlive the row, which is why I am not reusing TransactionGuard. The edge cases are these. FailRow must Leave before the message. A rollback by someone else must not confuse the scope: Leave sees InTransaction is false, and the next Enter begins again. A first row must Leave before the save and Enter again after WriteStartRow. The scope must never end a caller's own transaction. The callers of ReadRow and FailRow have to pass the scope in. A test should pin down several things: a second Enter costs no round trips, the scope begins again after an outside rollback, it leaves a transaction it did not begin alone, and its destructor rolls back its own.